The inventory month processing in Qor14::runInventoryProcessing reads and rewrites every category record through the shared m_.chbBuffer. That buffer belongs to the module, so each pass leaves the last category record behind in shared state. Code that runs later and reads the buffer can quietly pick up that stale record. The processing should keep its working copy of each record to itself, so running it leaves no trace in the shared module state. What it writes to the CHB file must not change. This fits the wider effort to stop routing file records through the shared module buffers.

Today runInventoryProcessing loops over the CHB records twice. The first loop runs from 1 up to, but not including, workCount. It reads each record into m_.chbBuffer and copies the first and last item codes and the issuing and selling department numbers into the local categories, issuingDepts and sellingDepts tables, then zeroes the figures. processOpenMonth runs between the loops. The second loop reads each record into m_.chbBuffer again, overwrites the seven category figures and the four monthly settlement and cost fields, and puts the buffer back. Both loops bracket this with setProcessingPending, which sets the pending flag before the loops and clears it with 0 afterwards. Afterwards m_.chbBuffer still holds the record at workCount − 1, and nothing in this routine needs that.

The cause is only that m_.chbBuffer doubles as scratch space. I will give each loop its own local record. In the first loop the record is a const ChbRecord, because it is only read. In the second it is a mutable ChbRecord that gets updated and passed to f.put. The same conversion is going on elsewhere: loadList, insertDepartment, insertCategory, setUpDocuments, and in Qor15 takeDepartmentEntries and fillOrderTables. storeField no longer takes a buffer argument either, so setProcessingPending now calls it without m_.lpfsBuffer. I could have kept the buffer and simply stopped relying on it, but that leaves the hidden coupling in place. A helper that reads, edits and writes back a record is also possible, but the two loops are plain enough that a local value is clearer.

One thing is less obvious. processOpenMonth runs between the loops and may itself touch m_.chbBuffer or read it. If it read the buffer expecting the last category record from the first loop, this change would break it, so I need to check that before going ahead. I believe it works from the category tables instead, but that is a guess until I read it. The second loop still reads each record fresh before writing, so any fields processOpenMonth or others changed in the file in the meantime are kept. Only the eleven assigned fields are overwritten, as before. Any other reader of m_.chbBuffer across the project also needs a look, in case something relied on the state this routine left behind.

A test should run the processing on a small CHB file with a few categories and known department numbers. It should check that every record has exactly the expected figures and monthly settlement and cost values, and that every other field matches what was there before. It should also check that the pending flag ends at 0. Finally, it should confirm that whatever m_.chbBuffer held before the call is unchanged afterwards.